The edge command handlers in this file do not match the project's formatting style. Two function signatures have continuation parameters that are not aligned with the opening parenthesis, and two dispatch lines in run_edge are longer than the column limit the rest of the code keeps to. This makes a formatter check noisy and the code harder to read. The file should be brought back in line with the standard formatting, with no change in behaviour.

The file defines run_edge_evaluate and run_edge_evaluate_all, and run_edge dispatches on the EdgeCommand variant with std::get_if. The continuation line holding the EdgeEvaluate parameter of run_edge_evaluate is indented less than its opening parenthesis, probably left over from a rename that made the function name longer. run_edge_evaluate_all has the same misalignment for its args parameter. In run_edge, the EdgeEvaluate and EdgeEvaluateAll branches sit on one line each and run past the width that the neighbouring branches respect. The snapshot, keys and relays branches are short enough to stay on one line.

The fix is whitespace only, and it follows what the formatter would produce. For run_edge_evaluate I re-indent the single continuation line so it aligns under the first parameter. For run_edge_evaluate_all the first line plus edge_url would not fit, so the formatter's bin-packing keeps context on the first line and moves edge_url and args together onto an aligned second line. For the two long dispatch branches, I keep the brace-less if form and move the return to its own indented line rather than adding braces. The short branches stay one-liners, so adding braces to only these two would be inconsistent.

Nothing semantic changes. The same overloads are called with the same arguments in the same order. No test pins down formatting. Running the formatter's check mode on the file afterwards should report a clean result, and the existing edge command tests should pass unchanged.